When the simulated board is driven in real time, the board panel polls the pins about thirty times a second. It keeps doing so, and redraws every LED and switch each time, even when the board is idle and nothing on its pins can change. Outside actions like flipping a switch, pressing IRQ or XIRQ, turning a knob, resetting, or changing chip or crystal also act on a board that may not have been brought up to the present. The wanted behaviour is that the board is up to date before anyone reads it or acts on it, and that whatever runs it learns that work may have arrived. The panel should stop refreshing while the board is at rest and resume as soon as activity returns, so an idle simulator costs almost nothing.

Right now SimBoardControl reads and writes hc11::Board directly. reset, resetMonopuce, niveaux, sorties, poserEntree, poserIrq, poserXirq, poserTension and suivreOptions touch board_ with no regard for who advances the simulation. Under virtual time that is fine, because the owner runs the board. Under a real-time runner the board may be lagging behind wall-clock time. A read then returns stale pins, and a write lands at the wrong moment. Nothing tells the runner that an input changed and the sleeping board should resume. The panel's timer never stops either, because it has no way of knowing the board is idle.

My plan is to give SimBoardControl a setCadence that takes two callbacks: a catch-up, which I store as avant_, and a wake-up, which I store as apres_. I also pass both to ligne_ so the serial line uses the same pair; it already needs to catch up before reads and wake the board after sending. Every entry point calls avant() first. Every mutating one calls apres() afterwards, and apres() also calls signalerActivite so a panel that stopped polling starts again. When the callbacks are unset, virtual time behaves as before. I considered having the runner poll instead, but hooking the entry points keeps the board itself unaware of time and costs nothing while unset.

Some details need care. In poserEntree and poserTension the out-of-range guard comes before avant(), so invalid calls neither catch up nor wake anything. suivreOptions returns early when neither chip nor crystal changed, and it catches up only when it actually rebuilds. Its apres() runs after the new board is installed and generation_ is bumped, so the wake-up reaches the new board. In reset paths, apres() comes before signaler(Evenement::Reset) so listeners see a board that is already scheduled. I add auRepos() as an override. It catches up first, then reports board_->resting() && !board_->timerDrivesPins(), because an output compare can toggle pins with no program activity. The base BoardControl returns false by default and gains setSuiviActivite and signalerActivite.

The panel's tick refreshes and then stops the timer when the board is at rest. The activity hook restarts it, and rafraichir skips redrawing when the five values it read are unchanged. Tests should check three things. After a program reaches rest, the panel's timer stops, which suitLaCarte shows. Flipping an input or sending a byte restarts it. With a catch-up callback installed, every read and write invokes it before touching the board, and a rebuild via suivreOptions invokes both callbacks.